The overview dialog's tests are split and brittle. One test checks the values and the dialog's template id. Another builds a second dialog only to check every caption's wording, and it identifies the blue bold headings by numeric control id. I want one tighter test that checks the values and names the four blue bold headings by their caption text, so it reads clearly and survives id or wording churn. It should still check the divider lines.

Right now the data-driven test sets `m_nCard`, shows the dialog and checks that the header reads "Overview". It asserts `templateId()` is 137 and compares the value labels from `COverviewDlg::Rows()` against `values`. A separate `labels()` test creates its own `TestDevice` and dialog without setting a card. It compares all ten caption texts and collects blue, DemiBold labels as the strings "1012", "1015", "1024", "1030". It then grabs the dialog image and checks black pixels at x 0 for y 23, 56, 125 and 200. The template id and the full caption list say little about behaviour. The numeric ids make a failure hard to read.

I'll walk `Rows()` once inside the existing test. The loop gathers the value texts, and for labels in `kBlue` with weight `QFont::DemiBold` it records `label->text()`. The expected set becomes the four "Total …" captions. I'll drop the template id check and the caption list, and move the image checks into this test. Their comment should say the white is just below the lines at the right edge. One edge case: these checks now run for every data row, each with a different `m_nCard`. The bold headings and line positions probably don't depend on the card, but I should run each row to confirm. The test should pin down the value texts, exactly the four blue bold headings in order, and the four full-width lines.